Several source and test files are formatted inconsistently with the project's clang-format style. Some lines run past the column limit, and some initializer lists are packed onto one line. Bring the code into line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise.

In SUM_FOR_TOTAL_P, alleles_of_locus is declared with its initializer on the next line, broken after the equals sign and indented by four spaces. The formatter prefers to keep the first operand on the declaration line and wrap after the division operator, with the divisor aligned under the dividend. I only move the break point. The arithmetic stays exactly as it is: CHI2_DF divided by NUMBPOPS - 1 as EXTENDED, then added into NUMB_ALLELES with 1.0L. The comment about CHI2_DF being 0 when the chi-square test is off still holds.

The same formatter pass also touches other files, and every change there is layout only. Designated initializers go one per line, constructor initializer lists break one per line, a trailing comment is realigned, and the backslash continuations in a macro are rewrapped. I avoid hand edits that the tool would redo. There is no behaviour to test, so the existing suite should pass unchanged, and a format check should report nothing.